Today the batch command line runs and only prints "Done.", so neither a script nor a person can tell what happened to each file. Users want a machine-readable per-row report (to a file, or "-" for standard output), a way to check a run without writing anything, and a summary at the end on a terminal.

In this header, CommandLineOptions holds the action, the mode, the lines and X text, the output folder and the sources. CommandLineConsole holds the streams, the progress-line settings and the interrupt flag. Nothing records where a per-row report goes, whether to write anything, or whether `out` is a terminal. I'm adding a reportPath (empty means none, "-" means standard output) and a dryRun flag to the options, plus outTerminal to the console, so the host can print a summary after "Done." only for a person. The layout stays plain data, the same style as progressLine and columns.

Elsewhere, the parser has to accept the dry-run switch, and probably the report option too, which still needs a look. When the report goes to "-", standard output must hold only JSON, so human text moves to err. The host needs the report device, and a dry run prints one line per row instead of "Done.". Tests should check that every report line parses as JSON, that a dry run leaves the output folder byte-for-byte and timestamp-identical, and that the summary appears on a terminal.